The error log's XML procedures have no active test. The test that calls ELog_GetErrorXml and ELog_GetErrorsXml is disabled with a note that it waits for FOR XML RAW and AUTO. That support now exists, so the disabled test leaves working code unchecked, and a regression in it would go unnoticed. The test should run as part of the install scripts suite and pass against the current error log data. Separately, the note on the still-disabled unit test framework test lists SET ANSI_NULLS OFF as a blocker it no longer has, which misleads anyone reading it.

The install scripts suite has a disabled test, DISABLED_ErrorLogXml. It calls logErrors(), then runs ELog_GetErrorXml for the 'Web' application and one error id, and expects a single RAW-style row element with ErrorId, Type and StatusCode attributes. It then asks ELog_GetErrorsXml for page 1 with a page size of 2 and an output count. From that it expects exactly two error elements, one of them with the 6666… id, the NullReference type and status 500, and the output must end with a count of 8. The note on the test says it only waits for FOR XML RAW and AUTO. Now that those exist, I want the test to run.

Turning it on means more than dropping the DISABLED_ prefix, because its position in the file matters. Right now it sits after ErrorLogSettingsAndArchive. That test runs the archive, which moves the oldest errors out of dbo.ELog_Error and into App_ErrorArchive, and it expects 5 rows left behind and 3 archived. If the XML test runs after that, the 3333… error and the total of 8 are probably no longer in the live table. So the test goes directly after ErrorLog, before the archive test, with a comment that says why. The assertions themselves stay the same. The other way out would be to change the expected values to match the post-archive state, but that ties the XML test to the archive's KeepDays behaviour and makes it fragile. Whether logErrors() fully resets the data or whether state carries over between tests still needs a look. Putting the test before the archive is the cautious choice either way, since gtest runs tests in the order they are defined.

A few edge cases should stay pinned down. The single-error call must produce a RAW element named row, with attribute names matching the column names exactly, including their case. The paged call uses AUTO-style elements named error with lowercase attribute names. It must honour the page size, which is why the test counts error elements and expects exactly two. The output parameter must still carry the count of all errors, not the page size, so the output must end with 8. The NullReference check also fixes the attribute order, because it matches one contiguous substring.

I'll also remove the stray blank line that sat before the closing brace of the old test, since I'm moving the whole block anyway.

One comment elsewhere needs updating. DISABLED_UnitTestFramework claims it waits for SET ANSI_NULLS OFF, whose batch was in pending.sql, as well as for sql_variant money converting to nvarchar as money does. The ANSI_NULLS part is no longer a blocker, so the comment should name only the remaining one: the money conversion giving 3.50 rather than 3.5000. That test stays disabled.